Several GoogleTest suites that open the test database through the data module each repeat the same per-suite setup. It creates a temp directory and a fresh database file in SetUpTestSuite and deletes them in TearDownTestSuite, using their own static members. This copy-paste should live in one place that the suites share.

In the test helper header there is already a suite base that creates a database once per suite and connects it for each test, rolling back at the end. That does not fit suites like ReturnsTest, ExcelExport and TicketDialogs. They call openDataModule on the file path themselves, so each one keeps its own static TempDir pointer and path and repeats the same SetUpTestSuite and TearDownTestSuite. I want a smaller sibling base that owns only the file. It makes the TempDir and the database in SetUpTestSuite, deletes the directory and nulls the pointer in TearDownTestSuite, and exposes the path through a protected static dbPath().

The statics are inline and private, so no subclass has to define them out of line the way ExcelExport does now. Each suite derives from the new base, drops its copies, and calls dbPath() in SetUp. ReturnsTest already has its own dbPath(), which has to go so it does not shadow the base's. Nothing about the tests themselves should change. Every suite should still get one fresh database, and the existing tests passing unchanged is the check.